Accessibility elements keep their own separate trait bits, stored as a plain unsigned with private constants, while views use the shared accessibility trait values. Because the two sets do not agree, an element's traits cannot be compared with a view's or passed between them. Elements such as the links and text lines a styled text label exposes should carry the same trait values and width that views use, so assistive technology treats them the same way.

Right now AccessibilityElement declares its own Trait enum (TraitNone, TraitButton, TraitLink, TraitStaticText) as 32-bit unsigned bits, and stores and returns traits as unsigned. TTStyledTextLabel's addElement takes an unsigned and is called with AccessibilityElement::TraitLink for link nodes and TraitStaticText for each run of text. View code uses the shared AccessibilityTrait constants, which appear to be 64-bit values declared in View.h. So element traits live in a second, incompatible namespace.

I want to drop the element's private enum and have it use the view constants. The header then has to include View.h, not forward-declare View, and traits_, the getter and the setter all become unsigned long long, starting at AccessibilityTraitNone. I could keep the enum and map its values, but that keeps two sources of truth, so I won't. In this file addElement's parameter widens to unsigned long long, in both the definition and the private declaration in the header. Its two call sites switch to platform::AccessibilityTraitLink and platform::AccessibilityTraitStaticText. If the parameter stayed unsigned, any trait bit above 32 would be cut off without warning.

Other users of the old enum names need updating too, and the label test must compare against the new constants. That test should still pin down that each text line reports static text, that the one link reports the link trait with label "the link", and that indexes past the end return nullptr. Including View.h pulls in more headers, so I also need to check for include cycles and for forward declarations elsewhere that now need the full headers.